Some metafiles set a negative window extent so the y axis points up, with the window origin at the top edge. The player does not handle this correctly. Such pictures should come out the right way round, with shapes in the same place they appear in other viewers. A rectangle near y = 0 should land at the bottom of the image, not the top. This matters because charts and drawings made with a y-up convention are common.

The existing test, playerMapsTheFrameOntoTheTarget, only covers a frame mapped onto the target with ordinary positive extents. Nothing covers a window whose extent has a negative sign. I think the window-to-device mapping probably assumes positive extents, or takes their magnitude, so a y-up picture ends up mirrored or drawn off the image. I still need to check the mapping code. The fix is to keep the sign of the extent in the scale factor, so device y equals (y − origin) × viewportExt / windowExt. I should not strip the sign and flip the image as a whole afterwards, because origin offsets would then be wrong. A flipped axis also means a rectangle's corners arrive with top greater than bottom in logical space. Filling and stroking probably need a normalised rectangle, otherwise the shape may vanish or take zero area. The x extent stays positive, which makes any mistake in the y handling easy to see.

The test I want builds a 200 × 100 picture at 96 dpi. It sets the window origin to y = 100 and the window extent to −100 high by 200 wide. It selects a null pen and a red brush, then draws a rectangle from y 0 to 50 across the full width. Pixel (100, 75) must be red and pixel (100, 25) must be transparent. That checks the direction of the flip and that the reversed corners still give a filled area.